A firmware file that holds a whole trailer but no complete 2048-byte page is accepted today. Loading it programs no pages, yet the closing sequence still runs, which marks block 0 and resets the device's settings. Such a file should be refused when it is read, before the port opens. The message should give its length and say it contains no whole page. Files with at least one whole page should keep loading as they do now.

Right now FirmwareImage refuses only files shorter than the 7-byte trailer, with a message that a file needs at least 7 bytes. Anything from 7 bytes up to kPage - 1 is a valid image with zero pages. The job test then runs it to completion: it identifies, reads block 0, writes the buffer, stores it and finishes. So a useless file quietly resets the device's settings. The fix belongs in the image constructor. Both the loading job and anything else that parses an image then see the refusal before a device is touched. A guard in the job alone would leave zero-page images reachable elsewhere.

The new minimum is one whole page, so an image must be at least 2048 bytes long. The rule no longer depends on whether a whole trailer is present. The message becomes "Файл прошивки слишком короткий: длина N байт, в нём нет ни одной целой страницы (2048 байт)." and it keeps the same opening as before. I test it at 0, 6, 7, 100 and 2047 bytes. From 7 bytes up I use real MakeImage bytes with a valid trailer, so the refusal is clearly about pages and not a bad trailer. The "trailer only" and "no whole page" rows in the page-count table go away. In their place goes a row for exactly kPage bytes giving one page, which pins the boundary from the accepting side.

The job tests change with this. The test where a small image still runs the closing sequence becomes a refusal test. It checks that the error names the length, that no port is opened, that nothing is written and that the window is closed. The old case that was too short for the trailer folds into the same loop.